The desktop cabinet and the libretro core each keep their own copy of the machine around the board. That copy covers the coin pulse, the pad logic, the tracker, state sections, movie recording and playback, and rewind. The two copies have already drifted apart. The cabinet's states carry a "CABN" section with only the coin pulse, while the core has its own "RETR" section that also covers the pad tracker. I want one shared machine that both front ends drive. The cabinet should keep only its part: the slot keys, files, thumbnails and toasts.

Today the cabinet's state file builds a `cabinetSection` holding the coin pulse under the tag "CABN". It snapshots the board with `board::Snapshot` and decodes loaded states itself in `loadState`. That function checks the fingerprint, finds the board section, range-checks the pulse against `coinPulse`, restores the board, resyncs the tracker and saves the settings. The cabinet also owns the movie machinery: `rec`, `play`, `played`, `recording`, `playing` and the `resets` counter. `boardFrame` either replays a recorded frame's resets, input bytes and DIP bytes or appends one to the recording before `RunFrame`. Rewind goes through `history.back(*b)` and a tracker resync. The libretro core has a parallel `Machine` struct with its own section serializer. So the state format, the pulse bounds and the frame-feeding rules exist twice.

The root need is that the rules for what a frame consumes and what a state contains belong to the machine, not to a front end. I am moving all of that behind `machine::Machine`. States become `m->SaveState(machine::Kind::Player, ...)`, which returns an error text that is empty on success, and `m->LoadState(...)`, which returns a `board::RestoreResult` with `Ok()`, `Kind` and `Error`. Movies become `StartRecording`, `StopRecording` (it hands back the encoded bytes), `PlayMovie`, `StopPlaying` and `Recording`. Rewind becomes `StepBack`. Rendering reaches the board and graphics through `m->Board()` and `m->Gfx()`. I considered a thinner alternative: keep `loadState` in the cabinet and only share the section codecs. I rejected it because the movie frame loop and the reset counting would still sit in each front end, and those are exactly what has to agree between recording and playback.

One thing stays in the cabinet: saving the settings after a load, because the DIP banks arrive with a state. `saveSettings` is a cabinet concern, so `loadSlot` and `playMovie` now call it themselves when the result is Ok. The tracker resync on load or step-back moves into the machine, so I must not drop it. That needs checking in the machine's implementation, since the tracker must still count no game by itself and must mark the one in progress as assisted. Failure classification stays the same at the cabinet level. `OtherROMs` gives "IS FOR OTHER ROMS", any other fault gives "IS DAMAGED", and an unreadable file is still "EMPTY".

There are ordering details. `saveMovie` now calls `StopRecording` first, so recording ends even when there is no configuration folder or the directory cannot be made. Before, `toggleRecording` cleared `recording` and then saved. The new order keeps that effect: the toast says "MOVIE NOT SAVED" and recording is off either way. `toggleRecording` no longer checks `playing` itself, so `StartRecording` has to refuse during playback and report false. That way there is no "RECORDING" toast, and I need to confirm the machine does refuse. Loading a slot stops playback and ends any recording, as before. Rewinding does the same and still silences the update.

Elsewhere, the header drops `coinPulse`, the movie, pad logic and rewind includes, `resetBoard` and `boardFrame`. It gains an `Options` struct carrying rewind bounds and a clock. The builder constructs the machine with the rate and the rewind bounds instead of `board::New`. Update and reset code that called `resetBoard` or `boardFrame` must call the machine instead. The libretro core swaps its `Machine` for a `Game` holding `machine::Machine`.

Tests should pin down several things. A slot saved and loaded restores board and coin pulse alike. A state from other ROMs gets the other-ROMs message. Loading saves the settings. A movie recorded with mid-frame resets replays to identical frames. Starting a recording during playback does nothing. Rewind steps back and ends recording with a saved movie. A zero `RewindFrames` keeps no history.